Warning-enabled builds are noisy and some names mislead. The general export routine accepts any widget, yet its parameter is called `view`, as if only chart views were allowed. The stability-region view's tick loops and marker offsets mix integer counters with doubles without saying so. I want those spots to build without conversion or naming complaints, and the code to read truthfully. PNG/SVG export and plot drawing must behave exactly as before.

`writePicture` takes a plain `QWidget*` but names it `view`. It reads the widget's size, renders it into a PNG image or an SVG generator, and uses a `qobject_cast` to `QChartView` to choose the SVG title. A chart view gives its chart's title, and any other widget gives its `accessibleName`. `writeChart` simply forwards its chart view here. So the routine is generic, and `view` suggests otherwise. It probably also disagrees with the name used where the function is declared, which that declaration still needs a look to confirm. I rename the parameter to `picture`, after the function. I keep the type and the cast logic as they are. Widening or narrowing the type would change callers for no gain.

In the stability-region view, the axis tick loops compare `i * step` against the grid bounds, with `i` a `long` and `step` a `double`. The marker offset multiplies `11.0` by `same`, which is the integer count from `std::count_if`. Both convert implicitly. The loop bodies already write `static_cast<double>(i) * step`, so I make the loop conditions and the offset cast explicitly in the same way. Converting first is what already happens implicitly, so the loop bounds do not change, and neither does which ticks get drawn.

Nothing here should change output. A test should export one chart view and one plain widget to .png and .svg. It should check the SVG title (chart title or accessible name), and check that other suffixes still give the "must end in .png or .svg" error. A rendering check of the stability plot's tick labels would confirm that the loop bounds are unchanged.